The demo database test checks that every personal signature verifies, but it never looks at the released requests themselves. A demo whose released requests the registry would refuse, or whose "sent, awaiting answer" rows never get registered, would still pass. I want the test to show that each released request in the demo is one the registry accepts. I also want it to show that the rows still waiting for an answer really get registered when the registry simulator runs over the demo database. This matters because the demo is what people are shown.

Today the test opens a transaction, walks the stored signatures and counts how many each employee made. It then commits and closes the database. Nothing touches the EMD rows that carry TS_MO_SIGN. I'll query those rows inside the same transaction: ID, XML, TEXT, TS_SEND and EMDRID, ordered by ID. Each request goes through sim::checkRequest with its XML and TEXT bytes, and the test expects an empty string back. Putting the id in the failure message tells me which row broke.

The demo also holds rows that are released but have no EMDRID. I'll collect those, leaving out ids ending in "09" and "10", and expect exactly two: one released and one sent without an answer. I'm not sure why those two endings are skipped. Probably the demo seeds them for states the registry should leave alone, so I'll check the builder before relying on that filter. Counting the rows first pins down what the demo contains, so the transmitter check that follows means something.

After the commit I'll run a sim::Transmitter on the same db with options.immediate set, so a single pass() answers at once. I'll expect two registered and none rejected. Then, in a fresh transaction, I'll reopen each waiting id and check two things: EMDRID is now filled and ERROR is null, with the error text as the failure message. Reusing the real registry simulator is better than re-checking the XML by hand, because it tests the same acceptance the program relies on. The test then needs RequestCheck.h and Transmitter.h included, and close() must be called between ids because I reopen the same query each time.